The helper routines can turn a byte into two hex digits and can read and write decimal numbers. They cannot write a 16-bit word as hex, and they cannot read a hex number. Both are wanted, with clearly defined overflow and negative-number behaviour, so that callers stop hand-rolling them.

Today the header offers hex_byte_to_text, which writes two upper-case digits and a NUL. It also has format_long and num_scan_long for decimal. The word writer should follow the byte one with the same upper-case HEX_DIGITS table, taking the low 16 bits and writing four digits with no NUL. Callers probably want to write it into a larger buffer, so a terminator would get in the way. For parsing, num_scan_long only returns a 1/0 flag. Hex callers likely need to know how many characters were used, for example to continue after "ff" in "  ff,R1". So the parser should return that count and store 0 when nothing is read.

Using strtoull keeps the C rules for whitespace, "0x" and signs. A 32-bit result must saturate at $FFFFFFFF both on ERANGE and for values above 32 bits. A negated input must wrap modulo 2^32, which means undoing strtoull's own negation before the range check. Tests should cover the no-NUL word output, upper-bit masking, the "0x" prefix, "-1", "-10", the exact maximum, and large inputs that saturate.